Starting a fresh untitled document is only possible through File > New, which also stops playback and asks about saving, so no other path can put up a blank document alone. The Save dialogs should also offer the general file-type filters.

Right now mnuFileNew_Click does several things in one body. It stops playback and returns if AskToSave declines. It then calls ClearDocument, sets gCurrentPath to kUntitledPath, rebuilds the caption from BaseTitle and the path, and starts a blank tab with document.MakeBlankTab(0). Any other caller that wants just the blank untitled state would have to go through mnuFileNew_Click and get the playback stop and the save question with it. So I am moving everything from the path assignment onward into its own member. File > New keeps its order: stop, ask, clear, then show the blank document. Callers of the new member have to clear the document themselves first.

In SaveDocument I am swapping kFretluxSaveFilter and kTabSaveFilter for kFretluxFilesFilter and kTabFilesFilter. These are probably the filters the rest of the program uses, so the file types would read the same everywhere. I still need to check that those constants list the .flx and .tab patterns that ProposedFileName relies on, and whether the Save-only constants have any users left.

Tests should pin down three things. After New, the caption ends in the untitled path and a single blank tab is present. A cancelled save question leaves the document as it was. The save dialog request carries the right filter for each TabForm.